The shell-command and directory-copy helpers, along with forgetting the default module, still work on whatever run and file system are current process-wide. They do not use the run a template is actually generating in. An engine made on its own file system can therefore copy files through the wrong one. A host that forbids shell commands must also set that permission globally rather than for one run. These helpers should take their run, file system and limits from the generation they serve, so that several engines can coexist and a host's limits apply per run.

Today RunShellCommand reaches CurrentRun().outputFile to flush what was generated, and checks theTemplateState().shellAllowed before calling os::RunShell. CopyDirectory fetches CurrentRun().FileSystem() itself. ForgetDefaultModule takes nothing, so the module it clears is global state. The directive handlers ShellCmdDirective and CopyDirDirective already receive a VexoGenerationContext but ignore it. Now that GenerationRun carries its own file system and a copy of the host's RunLimits, the global lookups are the last places that can miss the right run.

I will change the declarations so that RunShellCommand takes a GenerationRun&, CopyDirectory takes an os::FileSystem&, and ForgetDefaultModule takes the run whose tree holds the module. In the header, forward declarations of GenerationRun and os::FileSystem are enough. The handlers pass *context.run and context.run->FileSystem(). Giving CopyDirectory just the file system, not the whole run, keeps it a plain copy routine that is testable on a memory file system. The shell check should read run.limits.shellAllowed, so limits taken when the run was made stay fixed even if the host edits its template state afterwards. Every other caller of these three functions, and where a destroyed template finds its run for ForgetDefaultModule, still needs a look.

Tests should run a stored model and template in an engine built on a memory file system, with an empty file system installed as the process-wide one as a trap. The generation should succeed and copy its tree, and the trap should stay empty. Another test should set shellAllowed false and a step bound before a run and check for "ShellExec failed: true" and early stopping.